The save-replacement test fixture keeps a separate member helper for building the version 1 or version 2 state in memory, but only the routine that prepares the "old files" seems to need it. The setup reads in two places: version 1 is written to disk, then version 2 is put in memory elsewhere. I want that preparation to read as one self-contained sequence in the routine itself, with the fixture's tested behaviour left exactly as it is: version 1 on disk, version 2 in memory, messages cleared.

Right now `writeOldFiles` calls `setVersion(1)`, saves every kind with `save(kind)` asserting success, and records `old[kind] = contents(kind)`. It then calls `setVersion(2)` and clears `ui.messages`. `setVersion` sets the screen title, the form position, the bounds of `last`, the workspace properties panel, the library option, a recent project entry and the creator id, then regenerates `output.code`. I believe `writeOldFiles` is its only caller, but I still need to search the fixture and its tests before I drop the member.

I plan to fold the helper into `writeOldFiles` as a loop over versions 1 and 2 that runs the same setup steps for each. Saving happens only for version 1. I write the assertion as `version == 2 || save(kind)`, so the short-circuit skips the save for version 2 and `ASSERT_TRUE` still guards the version 1 saves. The loop keeps the per-version setup in one place. Keeping a single helper plus two calls was the other option, but it splits the sequence across the fixture.

One edge case: in the version 2 pass, `old[kind]` is read again from disk. Nothing is saved in that pass, so the disk still holds the version 1 files, and `old` keeps the values it had before. `ASSERT_TRUE` can only return early from the routine during the version 1 pass, as it does today. No test should change: the save tests that depend on this fixture must pass as they are, which shows the disk and memory states are the same as before. `ui.messages.clear()` stays at the end.